The trading engine reaches into the services layer while it books a fill. When a buy or a resting bid fills, the engine passes the position straight to the results-sharing service, in the middle of the pass. That ties engine code to the service and to the worker header. I want the engine to only record which real fills should be reported. The worker then sends them to the maker's server after the pass, so the engine never calls the services itself.

Today book_buy in the buys file calls share_live_fill right after it appends the position. book_bid_outcomes in the resting-bids file does the same behind an `if (p.live)`. Both files therefore include services/results_sharing.h and engine/worker.h. The buys file also defines record_window_bet and count_window_bet, and resting_bids includes buys.h only to get them. Helpers such as window_key and client_order_id live in the trading tick file. The layering is tangled: the engine calls a service, and one phase depends on another phase for shared bookkeeping.

My plan is to move the shared bet helpers into a small engine header, bets.h, covering the window key, the client order id, the window counts and a new keep_for_live_fill_report. While results sharing is on, that function appends a real fill (at least one contract, with a ticker) to Engine::live_fills_to_report. It is called under the lock right after push_back. The live/sharing filter lives in that one function, so callers no longer check p.live themselves, and paper buys can call it unconditionally. The worker then calls share_live_fills after the pass. Another option is to keep calling the service and only move headers, but that keeps the dependency the change is meant to remove. The cost is that a report now waits until the pass ends. That seems acceptable, because fills are already reported on a detached thread.

The results-sharing tests need to book under the lock, then call share_live_fills. They should pin down that paper fills, zero-count fills, ticker-less fills and fills made while sharing is off are never sent. They should also check that each real fill produces exactly one post. The header comments in the tick file should describe the new flow.